The e2e tests only ever run the program at the design resolution. The screenshot tool can set a higher Xft.dpi, but the test fixtures cannot. We want tests that check the message dialog is still centred on the screen at higher pixels-per-inch, where the box and its text grow.

Today the screenshot tool has a free function, SetPixelsPerInch, that writes "Xft.dpi:\t<n>\n" into the root window's RESOURCE_MANAGER, the way xrdb leaves it. It then syncs so the property is on the server before the program connects. The function is private to that file, so ProgramFixture and MainWindowFixture have no way to reach it. I'll move it onto Desktop as a member, since the root window and the connection belong to Desktop. The screenshot code will then call desktop.SetPixelsPerInch, and Xatom.h moves along with the function while Desktop also includes <string>.

Timing is the catch: the program reads Xft.dpi when it opens the display. So ProgramFixture gets a virtual PrepareDesktop hook. It runs after the Desktop is built and before the session starts. MainWindowFixture overrides the hook, sets the resolution only when it differs from kDesignPixelsPerInch, and passes the value to MainWindowDriver. Wine takes its resolution from the prefix registry that the Wine tests share, so a parameterised HighResolutionTest at 144 and 192 should run under X11 only. It reuses the centring checks on both the dialog and its window-manager frame.